In the command-line tool, Ctrl+C is tracked by a plain bool on the host that the watch, the scan passes and the commands each borrow, and every caller decides for itself whether to check it. That makes stopping a watch or a scan inconsistent and fragile. Every long operation should stop the same way, through one shared run state, with Ctrl+C stopping whatever is under way.

Today Watch keeps a reference to a bool `run` that CtlHost clears when g_stopRequested is seen. Watch checks it at the top of run(), between receivers in round(), and in the wait loop. The scan code works on the same principle, but TestPass takes a watchRun flag and RunScan takes a separate goOn callback, so whether a pass even looks at the flag depends on the caller. I am moving everything onto one RunToken: the host holds a pointer to whichever token is active and calls stop() on it at most once. Watch's constructor and its m_run member take a RunToken&, and its three checks read m_run.Run instead. The logic of those checks does not change.

RunWatch has to create its own token, start() it and point host.run at it before building the Watch. Otherwise Run is probably not set, and the loop exits immediately. The header comments should say "stopped" rather than "cleared". Tests should pin down two things. First, stopping the token mid-round ends round() before the next receiver. Second, stopping it during the wait ends run() without waiting out the interval.